Guest data has to be masked in the raw GBK text of requests and answers, as the log already masks it, so that personal details do not appear in full. Today only whole guest records and single values can be masked, not the guest elements inside message text.

At present guestmask masks single values: Birthday keeps the first four characters. MaskedGuest applies these functions to a structured record. The doorlock request masking goes through xmlrequest::MaskChildText, which finds the name by its position under IssueCard. Nothing masks elements by name inside an answer's raw text, such as Name, Address, IdCardNo and Birthday, or the member answer's GuestName. I will add ElementText, which takes the element name and a mask function. It uses a plain byte search rather than parsing with pugi, so every byte outside the masked text stays exactly as it was. Reserializing the XML could change the output, and answers may not be well formed. The search is sound because '<' and '>' never occur as the second byte of a GBK character.

If an opening tag has no closing tag, the search stops and the rest of the text is copied unchanged. Every occurrence of the element is masked. Tags that carry attributes do not match. Next I will wire up MaskGuestText, the handlers' MaskGuestData functions and the TModeEntry slot. Tests should check that several elements are all masked, that surrounding bytes are identical, that an unclosed tag is left alone, and that a name such as GuestName does not match Name.